The image source and the TIFF page rebuilder each carry their own way of letting libtiff read a TIFF held in memory. The two copies differ in small ways; for example, only the rebuilder's seek refuses a negative position. A fix to one does not reach the other. I want a single in-memory TIFF client shared by both, with identical reading and seeking behaviour. The image source's includes should also follow the current header layout, with private platform headers and the logger under diagnostics. Page-offset results for TIFF files must not change.

Today `tiffPageOffsets` builds a local `TiffMemory` that points at the caller's `QByteArray` and hands seven static callbacks to `TIFFClientOpen` in "rm" mode. The read callback returns 0 when the position is at or past the end or when the size is not positive. The write callback does nothing. The seek callback adds the offset to a base and never checks the result. The rebuilder has its own `MemoryFile` with `memRead`, `memWrite`, `memSeek` and the rest. Its seek returns -1 for a negative target, and its write grows the buffer. So there are two implementations of one idea, and they have already drifted apart.

The rebuilder is being moved onto a shared `TiffMemoryFile`, so this file should use the same type rather than keep a third variant. I construct it with the bytes and a starting position of 0, and call `open("rm")` in place of the long `TIFFClientOpen` call. The shared type owns a `QByteArray` instead of pointing at one. Because Qt shares the data implicitly, that should cost no real copy. Nothing writes in read mode, so the buffer should never detach. The object is a local that lives until the function returns, so it outlasts the handle it backs, as the old struct did. The "m" in the mode still turns off memory mapping, and both map callbacks already decline anyway.

One behavioural difference stays: a seek that would go below zero now fails instead of wrapping the position. That is the more careful result for a damaged file, and libtiff should treat it as an error. I still need to check whether the shared read copes with a non-positive size as tidily as the old early return did. The rebuilder's version clamps against the bytes still available, which probably covers it.

The include lines also move. The metadata builder, native metadata, platform libraries and PNG text chunk headers now sit under platform/private, and the logger sits under diagnostics. The new shared header is needed as well. Other users of these headers probably need the same updates. Tests should check that a multi-page TIFF still gives one offset per page and that a non-TIFF or truncated buffer gives an empty list without crashing.